The reporter and the series writer each keep their own clock type and their own hand-rolled background thread, with a stop signal, a once flag, a started flag and a raw thread. Both should use the shared clock and worker from base, so that there is one tested implementation. Tests that fake the clock should also keep working, for wall and monotonic time alike.

Today the Reporter header pulls in reporter/clock.h. Its members are a StopSignal stopCh, a once_flag, an atomic started flag and a std::thread. Start guards itself with started.exchange, Stop goes through call_once, and the destructor stops the thread and then joins it. The SeriesWriter repeats the same pattern. I want to replace the four members with one base::Worker and switch the clock to base::Clock, whose wall time is Wall() and whose waiting is Wait(). I am not keeping a local copy. Sharing the code removes the duplicated lifecycle logic, and base::Clock also carries a monotonic source.

The worker has to be the last member. It then goes first at destruction and is stopped and joined while clock, cpuMeter and statfsProber still exist. The destructor still calls StopAndJoin explicitly. Run and discardBacklog read the stop state through worker.Signal(), so Worker needs that accessor. Start should log any error other than "already started". Options that leave members unset fall back to the real clock through orReal(). The test FakeClock must set both wall and mono. Tests should pin down that repeated Start is harmless and that Stop ends the wait promptly.